When a game writes output faster than the page can show it, or while the page runs nothing at all, every "launch-log" line waits in the shell's event queue. Nothing limits how much waits, so a chatty game can make the launcher's memory grow without bound. The queued game output should stay within a fixed memory bound by dropping the oldest lines first. The page should learn how many lines of which game were dropped. Other events must never be lost. The log buffer and the log file must still keep every line.

Today the event hub keeps a deque of pre-built batches. Each batch is a text without its closing "]]" plus the name of its last run. `append` writes an event straight into the newest batch's text and opens a new batch, reserved to `kMaxBatchBytes`, once the text would grow past that limit. The design suits delivery well. The problem is that once an event is folded into batch text it can no longer be singled out, counted per game, or removed. A game's output goes through `emit_serialized` like any other event. While the page is busy, with at most `kMaxBatchesAtPage` batches in flight, the deque keeps growing.

So I want the queue to hold individual events again and build batch text only in `take_batch`. Each `Queued` entry keeps a name index, a droppable flag, a source id and the payload. Names get interned into `names_` with their JSON text precomputed, which saves re-dumping the name on every emit. `queued_bytes_` tracks the batch text the queue would make, so batch sizing still follows `kMaxBatchBytes`. `droppable_bytes_` tracks memory held by droppable payloads: capacity plus a rough per-entry overhead, because that is what the bound is really about. I considered keeping batches and trimming whole old batches instead. But a batch mixes game lines with other events, and other events must never go, so per-event entries are the simpler choice.

The sink interface gains `emit_droppable(name, source, payloads)`, taking the vector by value so payloads can be moved in. Its default falls back to `emit_serialized`, so sinks that do not queue behave as before. The game-output capture in the launch code switches to it, passing the target's id as the source. Its `EventGate` forwards with a move. After moving, the line batch has to reset `payloads_` to a fresh vector rather than clear a moved-from one. The buffer and file paths are untouched, so they keep every line.

When `droppable_bytes_` passes `kMaxDroppableBytes`, `drop_oldest` walks from the front and removes droppable entries only. It adjusts both byte counters and adds to `dropped_[{name, source}]`. It goes below the bound, to about three quarters, so a steady flood does not drop one line per emit. On delivery, `take_batch` first emits one "<name>-dropped" event per pending key, with `{"id": source, "dropped": count}`. Those notes lead the batch and are cleared as they go out. This event name has to be listened to on the page side, which probably still needs a look. Edge cases: a single event larger than `kMaxBatchBytes` still goes alone. A drop that happens between batches must be told before any later lines of that source, so the page sees the gap in the right place.

A long backlog leaves the allocator holding large freed chunks. So I track `backlog_peak_` and, once the queue empties after a large enough peak, give memory back, using `malloc_trim` where glibc is present. That happens outside the lock.

The test should flood hundreds of thousands of droppable lines while the page runs nothing, with plain events before, in the middle and after. It should check three things. All plain events arrive in order. The dropped counts plus the delivered lines equal the lines sent, with every drop note arriving before any surviving line. The survivors are the newest ones, consecutive, ending at the last line, and no more than the bound divided by the per-entry overhead.